The helper that parses short decimal numbers returns -1 to mean "not a number". Every caller then has to remember to check for a negative value. Some callers compare the result twice, and a missed check lets -1 slip into arithmetic such as a CIDR prefix length. I want the "not a number" case to be explicit in the helper's result, so a caller cannot use the value without handling failure. No-proxy CIDR entries and proxy URL ports should keep accepting and rejecting exactly the same inputs as today.

Today SmallNumber returns -1 for empty input, input longer than five characters, or input that is not all digits, and the parsed value otherwise. ParseNoProxyEntry checks n < 0 and then uses n directly in prefix_bits, where it adds 96 for IPv4. ParseProxyUrl calls SmallNumber(port) twice, once for the < 0 check and once for the > 65535 check. The sentinel works, but nothing in the type forces the check. A caller that skips the check would compute something like 96 + -1 without complaint.

I'll have SmallNumber return std::optional<int>, with std::nullopt for the rejected cases. The loop that builds the value stays the same. In the CIDR path the condition becomes "no ip, or no n, or *n over 32 or 128", and prefix_bits is built from *n. In the proxy-port path I'll bind the optional once in an if-initializer, so the parse runs a single time, and keep !port.empty() as the first guard. An empty port still falls through to kDefaultProxyPort instead of failing. A digit string can never be negative, so dropping the < 0 test loses nothing. The header probably needs <optional>, and if it isn't already included I'll add it. I still need to search for any other SmallNumber callers that compare against -1.

Tests should show that "/0" and "/32" on IPv4, and "/128" on IPv6, are accepted, while "/33", "/129", "/" and "/x" are rejected. Ports "0" and "65535" should pass, and "65536", "123456", "-1" and "8a" should fail with the invalid proxy port message. A URL with no port should still get the default port.